The SSE reader has three gaps. A line holding only spaces or tabs is treated as a field instead of ending the event, so the events around it merge. A stream that ends without a final blank line loses its last event, even for callers who want it. And while each line is capped in length, an event built from many short data lines can grow without bound. I want whitespace-only lines to count as blank, unterminated events to be delivered when the caller asks for it, and a configurable per-event size cap that fails with a clear error.

Today `SseReader::Next` pulls lines from `lines_` and treats only an empty line as the end of an event. Anything else goes to `Field`, which returns nothing and appends every data line to `data_` with no limit. The only bound is the line length given to the constructor as a bare number. When the line source runs dry, `Next` returns nullopt and any pending data stays in the buffer for good.

I am replacing the bare number with an options struct holding `max_line`, `max_event` and `dispatch_unterminated`, so the callers and tests written as `SseReader(16)` become `{.max_line = 16}`. A small `Blank` helper treats a line of only spaces, tabs or `\r` as blank. `Field` now returns a Status, and before it appends a data line it checks the joined size, counting the newline separator, against `max_event`. The check is strictly greater-than, so a size exactly at the limit is accepted.

When the check fails, I set a `too_long_` flag, clear `data_` and return `ErrSseEventTooLong`. Every later call to `Next` returns that error straight away instead of trying to resume partway through a stream. For unterminated events, `Finish` records that input has ended. At end of input, if that flag and the option are both set and there is pending data, I dispatch it through a shared `Take` helper, which the blank-line path uses too. A pending event that has only a name and no data is still dropped, matching the blank-line rule. How the provider layer wraps the new error, and what default cap it sets, still needs a look.

Tests should pin the following. A line of spaces and a tab splits two events. The unterminated event comes out under every chunk split, while a name-only tail does not. Three 8-byte data lines join to 26 bytes: they fail with a cap of 25, the error repeats on the next call, and the same lines pass with a cap of 26. The old over-long-line test keeps passing under the new constructor form.